The text-generation loader checks only some stored settings: ids inside the token table and "num_beams" within range. A model file edited after conversion can still carry a "max_length" beyond the position tables, or too many bad-word rules. That failure shows up mid-decoding. The loader should refuse such files up front, as the converter does, naming the file and the way out.

Today the comment above LoadTextGeneration promises, of the stored settings, only that the padding, end and decoder-start ids lie inside the token table (plus the start id for the byte-pair form) and that "num_beams" lies between 1 and the number of ids. A "max_length" past the model's positions gets through, and so do settings whose per-step cost is too high. It probably surfaced in the length test, which loaded a folder with max_length 41 or 1000000 and only failed at Generate. The converter already has a shared check, models::bart::CheckSettings, which covers "max_length", beams and the cost of a step, including the forbidding rules. I will have the loader call it rather than extend the loader's own checks, so the two can't drift apart.

Because the loader now refuses those folders, the length test has to build its task directly from a model whose Config.MaxLength is changed. It should still expect "max_length N exceeds the model's 40 positions". The load-error cases now carry the "bart: " prefix of the shared check. The comment above LoadTextGeneration needs to say that it defers to CheckSettings.